When batch renaming builds output file names, blanks the user typed in a prefix, suffix or generic name get trimmed, and a separator is capped at 20 characters. A prefix like "../a" yields a hidden file starting with "..". Names should keep what was typed, with unusable characters replaced, and never come out hidden or empty.

Today `safeNamePart` replaces refused characters and then trims blanks, unless `trim` is false. It trims again after truncating to `maxChars`. Separators are the only callers that pass false, with a 20-character cap. In `addPage`, the only guard is that a base that is empty after trimming becomes "_". So a prefix of "." or "../a:b", or a generic name of "..", still produces a name that starts with a point. Trimming also throws away blanks the user chose on purpose, such as "  Scan ".

I am dropping the `trim` parameter entirely, so blanks stay where they are. I am adding `visibleFileBase`, which turns an empty base into "_" and a leading "." into "_", the same way a refused character is handled. I apply it once to the finished base in `addPage`, not to each part. Checking each part would miss a point that only appears at the front after the parts are joined, and it would also wrongly change points in the middle of a name. Separators then take `kMaxBaseBytes` as their cap, since the whole name is capped later anyway. Tests should cover blanks kept in prefixes and generic names, a 30-character separator, "." and ".." becoming "_sample_" and "_.1", and "../a:b" becoming "_._a_b".